Several skinned controls carry identical copies of the same mouse-event code. TsBitBtn, TsButton, TsRadioButton and TsTrackBar each repeat the fade-on-event repaint. The two buttons also each repeat the "show the pressed image briefly before the release fades" sequence. Any fix to that behaviour currently has to be made in every control, so it should live in one shared place and behave exactly as it does today.

Today each control's FadeTo calls RepaintWithFade with its fade timer, skin data, the halve flag and step 2. It passes whether the event is enabled, taken from IsAnimEventEnabled over its animatEvents_ and the skin manager. In MouseUp, both buttons check whether a fade timer exists and is still short of FadeSteps. If so they stop the timer, mark the cache stale, set the global ForcePressed, force a synchronous RedrawWindow on the handle, clear ForcePressed and sleep 30 ms. I'll move both pieces into free functions next to ForcePressed in the shared module and declare them in its header. The header needs fade_timers.h for TsFadeTimer. The fade helper takes the timer by reference because RepaintWithFade may create or replace it. The press helper only reads and disables the timer, so it takes a plain pointer. It also takes the control so it can reach Handle().

The helper returns early when there is no timer or FadeStepNo >= FadeSteps, which is the exact inverse of the old condition. Each caller keeps its own outer checks: TsButton still also requires Enabled(), and TsBitBtn does not. The flags both buttons set after the helper stay in the callers. The behaviour should not change, so a test should show that a release during an unfinished fade still shows the pressed frame once, and that a release after the fade has finished skips the forced redraw.